Every animated GIF carries the same 16-entry colour table: black plus every built-in block colour, even when the animation only ever shows two or three kinds of block. Viewers and tools that inspect the file see colours that never appear, and small animations waste table space. I want the shared palette to hold black and only the colours of the blocks the animation actually shows, padded with black to the power-of-two size GIF needs. Every frame must still decode exactly, the file must stay valid for strict decoders, and the `animate` help text should describe the new palette.

Today `GifPalette` walks every sprite, leading ones first and then the rest by number, and collects each distinct opaque colour after black. `GifAnimation` builds its global colour table from that list. It sizes the table as 2^bits, with bits taken from `CodeSizeFor` on the highest index, and fills unused slots with black. Because the list always holds all the block colours, the table always has 16 entries, whatever the picture draws.

I want to narrow the palette to a set of sprites. `GifPalette` gains a `shownSprites` mask (bit i for sprite i), and the loop that collects colours in that order skips any sprite whose bit is clear. The leading-sprite order and the row-by-row first-occurrence order stay exactly as they are. The default is all sprites, so existing callers keep the full palette. To know which sprites are shown, I add `SpritesShowing(raster)`. It scans the drawn area and, for each distinct colour, sets the bit of every sprite that has that colour in an opaque pixel. I prefer deciding from the pixels rather than from which blocks the log draws, because a block hidden completely behind another contributes no colour. Selecting whole sprites, rather than a bare colour set, keeps the existing sprite-led ordering that puts common colours at low indices. Two sprites can share colours (sprite 0 is a copy of sprite 1), so one colour can set several bits. That is harmless, since `GifPalette` deduplicates colours anyway.

Shrinking the palette breaks two assumptions. The table size must be the smallest power of two that holds the palette, with a floor of two entries, because the GIF header stores the size as 2^(n+1) and so cannot express fewer. I compute bits as the larger of 1 and `std::bit_width(palette.size() - 1)` instead of borrowing the LZW code-size helper, which serves a different purpose. I store the result in `tableSize_`. A palette of black alone then still gets a two-entry table. The second assumption is in `Add`, where the transparent index is picked as the lowest index no changed pixel uses. The check that skips transparency currently compares it against 1 << kMaxCodeSize, that is 16. With a smaller table, the index could point past the last entry, and some decoders reject that. The bound therefore becomes `tableSize_`.

There is also a new failure mode. A frame showing a colour outside the chosen sprites has no palette index. The constructor's documentation should state that such a frame cannot be stored and raises palorin::Error, so callers must pass a mask covering everything any frame shows. The animate command still needs wiring to compute that mask, probably as the union of `SpritesShowing` over the rendered frames, before it constructs the animation. Its help text should stop promising a 16-colour palette.

In `SpritesShowing`, the inner loop over every sprite pixel is costly, so I run it only once per distinct colour. A `last` shortcut skips runs of the same colour, and a `seen` list catches colours met earlier. An empty black area returns 0.

Tests should pin down several things. A mask of two sprites yields exactly the first entries of the full palette when those sprites lead. Changing which sprite leads reorders the result accordingly. A mask of 0 gives black alone. For `SpritesShowing`, an empty raster gives 0, one drawn block gives its bit, sprite 1 also sets sprite 0's bit, and a block fully covered by another shows only the top one. The end-to-end animate test should check that the decoded table is a power of two between 2 and 16. It should begin with black followed by exactly the colours the frames show, each once, with black padding after that.